The load benchmarks for DXF lines and the general DXF load each carry their own copy of the same timed read loop. Any fix to how reads are timed or how read failures are reported has to be made twice. They should share one loop so that both stay in step.

Today BM_DxfLoadLines and BM_DxfLoad each run the same loop over the state. Every iteration makes a fresh AcDbDatabase and times readDwgFile with processSeconds. On a failed read it calls SkipWithError and returns. Between iterations it pauses timing while the database is destroyed. I'll move that loop into the shared dxfbench header as an inline helper that takes the state and the path and returns the summed read seconds. On failure it returns a negative value after the error has been reported. A sentinel keeps each caller to a two-line check. Returning an optional or a bool with an out-parameter would read worse in the callers.

The header now needs benchmark/benchmark.h and <memory>. It probably already sees AcDbDatabase through its host includes, but that still needs a check. After the refactor each caller must return early on a negative value, so it never reaches setCounters or the division by iterations(). A test should check that both benchmarks still skip with the same message on an unreadable file and report the same counters on a good one.